The detail sheet for sleep, shown by day, needs a clock-style chart of nights. The pointer hovers a night's column, a vertical rule marks it, and a tooltip lists the night and its stages. It should behave and look exactly like the plain chart's hover. Today the plain chart's tooltip (the rounded box, its lines styled as value, count and warning, and the placement clamped inside the plot) is built privately inside the plain chart view, so a second chart cannot use it. That tooltip needs to be available to both charts, while the plain chart keeps working as it does now.

Right now PlainChartView owns a private TooltipFrame, a QFrame subclass that fills a rounded rect with the window colour and strokes it in the separator colour. The constructor sets the object name "detail.tooltip", makes it transparent to the mouse, gives it a QVBoxLayout with margins 8, 5, 8, 5 and spacing 2, and hides it. On every redraw, the view deletes that layout and every direct child widget, then builds a new column of QLabels from m_tip, one per TipLine. A value line gets calloutBold with a smaller, secondary-coloured unit span. A count line is tertiary. A warning line is orange, wraps and is capped at 240 pixels wide. placeTooltip hides the rule and the tooltip when there is no rule x. Otherwise it sets the rule line across the plot height, sizes the tooltip, and clamps its left edge between the plot's left and its right minus the tooltip width. It sets the geometry at the plot top, then shows and raises the tooltip.

I need all of this again for the new sleep clock chart, which is a QGraphicsView-based SleepChartView with its own rule and a hover by night. Copying the frame, the label styling and the clamping would soon let the two drift apart. So I am moving the box, the line building and the placement into a ChartTooltip widget that both views hold. Its interface is small: clear(), addLine(TipLine), and place(view, rule, optional x). The plain chart then only has to compute the scene x from m_ruleX through chart()->mapToPosition and pass it on. It passes nullopt when there is no hover, and the tooltip hides itself and the rule.

One difference is the plot rectangle. The plain chart clamps to chart()->plotArea(), but the sleep chart has no QChart. place() therefore has to get the bounds from the view it is given. I need to check that ChartTooltip derives the plain chart's plot area the same way as before, so that left-edge clamping and the top alignment do not shift. Because the object name and mouse transparency move into the helper too, anything that looks up "detail.tooltip" needs a look.

The header should hold only a forward declaration of ChartTooltip, with m_tooltip typed as ChartTooltip*. tooltip() keeps returning QFrame*, but its body has to move to the source file, because the upcast needs the full type. That also means ChartTooltip must derive from QFrame. The QLabel, QPainterPath and QVBoxLayout includes then leave this file. The palette is still passed to the tooltip before clear() so the label colours follow the theme. The plotAreaChanged connection stays so the tooltip is repositioned on resize.

There are edge cases. A null m_rule used to hide the tooltip as well, and place() has to handle a null rule the same way. Warning lines need to keep the wrap and the width cap. clear() must remove the old labels so that no stale lines pile up across redraws.

For tests, the existing plain chart hover checks should keep passing unchanged. A sleep chart test should send a mouse move over a middle column and then check several things: the hovered night and the selected column, a visible tooltip whose geometry lies inside the chart's rect, and QLabels containing the night and the deep-stage name. After a Leave event, it should check that the tooltip is hidden and the hover cleared. Switching to a year range should clear the night hover and bring back the plain chart.